The report's CSV output writes its files straight into any folder it is given, mixing them with whatever is already there. Cells that begin like a spreadsheet formula are written unchanged. Text tables misalign, or pass raw terminal control characters through, when log fields carry them. Problems with lookup tables go unreported.

Wanted: CSV sets that replace a folder whole, formula-looking cells neutralised unless `--csv-raw` is given, clean text tables, and warnings named with their own exit status.

Today the header declares WriteReportCsv as taking a plain folder string. The writer behind it creates that folder and saves each table with TCsvWriter::SaveToFile next to anything already in the folder. If a run fails halfway, a half-written mix is left behind. I want the set written into an output folder object, so the folder can be checked before the run starts and the finished set only takes effect when it is committed. For that I declare ReportCsvNames(), which lists every file a set may hold so the folder can recognise its own files and refuse one holding others. I also forward-declare TOutputFolder and pass it by reference.

The choice of cell handling rides along as a TCsvCells value. That means including config/CsvWriter.h here rather than only in the writer. The type goes through the signature, so the option's CsvRaw can select raw cells without the writer reading the options itself.

TReportData gains Warnings, listing each missing or damaged lookup table only once. The runner adds these after every run, skipping duplicates for table problems, so the exit status for warnings can be decided from them. I also update the comment on the text outputs. Text cells should be escaped and padded by display width, not byte size, so wide or escaped characters keep columns aligned.

Tests should pin down:
- escaped control characters and the alignment of wide text;
- the apostrophe added only when --csv-raw is off;
- a foreign file in the folder causing refusal;
- a repeated table problem yielding a single warning.